The test sources no longer match the project's formatter style. Several statements are packed onto one line: the Put32 body, the bitmap header writes in IconFile and the directory header writes. A range-for over a list of damaged byte strings wraps in a way the formatter would not produce, and a pair of trailing comments is padded by hand. Running the formatter over the tree rewrites these files, which buries real edits in reviews. The files should come out as the formatter leaves them, with no change in behaviour, so later changes show only what they actually change.

The helpers in this icon test build a tiny icon file by hand. Put16 appends two bytes low first, and Put32 calls Put16 twice. IconFile writes a 40-byte BITMAPINFOHEADER-like block, the XOR rows bottom-up, the mask rows, and then a directory header. Much of this is written as several calls separated by semicolons on one line, for example the five header writes and the Put16/Put32 runs at the end. The project's formatter puts one statement per line, so it keeps rewriting these. The nearby files have the same drift: the other IconFile builder and the JPEG and PNG tests have over-long lines or packed statements, and the menu source is wrapped differently from the formatter's output.

I could add formatter-off markers around the byte-building code to keep its compact "one header per line" look. That exempts the code by hand and spreads exceptions around. Accepting the formatter's output is simpler and matches what the sibling test files get. The behaviour must be exactly the same. The order of the Put16/Put32 calls decides the bytes, so splitting them must keep the order: 40, size, 2*size, 1, 24 for the image header, and then 0, 1, 1, the size bytes, 1, 24, the image length and offset 22 for the file.

The blue and red comments inside the pixel loop lose their hand alignment and take the formatter's two-space form. The initializer list in DamagedDataIsAnInvalidGraphic moves onto its own continuation line after the colon. It still lists the same five inputs: the 4-byte and 30-byte prefixes, the file minus one byte, badKind and hugeCount. Nothing else in that test changes.

No new test is needed. The existing GraphicsIcon tests already check the bytes indirectly: the drawn colours, the masked quarter, and the throws on damaged input. If they still pass after the reformat, the byte layout is unchanged. I'll also check that running the formatter again over these files produces no further edits, so the drift does not come back.